The test sources name the ODBC and FoxPro value and helper types by their short namespace names, `odbc::` and `foxpro::`. That only works because of the `using namespace qc` directives at the top of each file. This is fragile. If another namespace called `odbc` or `foxpro` becomes visible in a test, the short name is ambiguous or points at the wrong thing, and the tests stop building. The tests should refer to these types without depending on which `using` directives are in effect. What they check and what they expect must not change.

This test file opens with `using namespace qc;` and `using namespace qc::engine;`. It then writes `using odbc::Value;` and uses `odbc::Null`, `odbc::DateTime`, `odbc::Decimal`, `odbc::Date`, `odbc::Time`, `odbc::Bytes` and `odbc::Guid` throughout. Each of those names resolves only because the using-directive for `qc` brings `qc::odbc` into unqualified lookup. Nothing in the file states that `odbc` means the project's own namespace. The compiler works it out from whatever happens to be visible.

That inference breaks easily. Suppose a header pulled in here, directly or through gtest or Qt, declares another namespace named `odbc`, either globally or inside `qc::engine`. Then unqualified `odbc::` becomes ambiguous between the two, or silently binds to the wrong one. The other test files have the same habit, with `odbc::adInteger`, `odbc::Error`, `odbc::isNull`, `foxpro::Database`, `foxpro::Container`, `foxpro::encodeProperties` and `foxpro::DbcProperty`. The cause is probably a new or soon-to-be-visible namespace with one of these names, though I still need to check which header triggers it. Either way, the fix is the same for every file.

There are a few ways to fix it. I could drop `using namespace qc` and add narrower using-declarations. That would touch far more lines and change how other names resolve, such as `Locale`, `english()`, `german()` and `rowStatement`. I could add a namespace alias like `namespace odbc = qc::odbc;`, but that alias can itself clash with the very namespace that causes the ambiguity. Writing the full `qc::odbc::` and `qc::foxpro::` at each use is the plainest option. It is independent of the directives and easy to check by reading. I'll leave the `using namespace` lines alone so that nothing else in the files resolves differently.

Every occurrence needs the change, including the using-declaration `using qc::odbc::Value;` and the file-scope constant `null`, which is built from `qc::odbc::Null{}`. One missed spot is enough to keep the build broken. Nested uses need care too: `std::get<qc::odbc::Date>` with its parenthesised comparison, the `catch (const qc::odbc::Error&)` clauses, and `EXPECT_THROW(..., qc::foxpro::Error)`. The longer qualifiers push some lines past the column limit. In `DatePartsOutsideTheirUsualWidths`, the `EXPECT_EQ` that passes the `dots` locale has to be reflowed, with the arguments split across lines. The `encodeProperties` continuations in the DBC property tests need re-aligning under their new opening parentheses. The layout changes, but the expressions stay the same.

I also need to watch for the lambda parameter in the locale statements test that takes an `odbc::DateTime`, and for anything in the `engine::` calls that reaches back into `odbc`. After this pass I'll grep the rest of the test tree for bare `odbc::` and `foxpro::`, since other files probably have them too.

No behaviour changes, so the existing tests are the pin. Every expected string has to stay exactly as it is: `'08/31/2021 00:00:01'`, the NULL spacing, the comma-locale cases, the escaped `[Weird]]Name]`, and the hex byte sequences for the DBC properties. The suite should build cleanly in a translation unit where a second `odbc` namespace is visible, and it should pass unchanged.